The refusal text shown when an X-Rs chart is requested on a dataset with no variables is written out here by hand. The same text also lives with the launch rules. The two copies can drift apart, and then the chart and the launch would refuse with different messages. There should be one source for this text so that both always match.

Right now kXRsNoVariables holds its own copy of the Japanese message "X-Rs 管理図を作成するには１つ以上の変数が必要です。", and its comment says the launch refuses with this text. The analysis and window tables are being gathered in common/Analyses.h, which now holds the analyses' names, rules and windows. The launch refusal will come from there, so keeping a second copy here only risks drift. I'll include common/Analyses.h and define kXRsNoVariables from kXRsVariables.data(). That way the constant keeps its name and type for existing callers but gets its text from the table. I'm not removing the constant, because callers probably still use it by name.

This only works if kXRsVariables is a constexpr string_view over a null-terminated literal. Then .data() is a valid const char*, and a constexpr string_view over a literal lets .data() be used in a constant expression. I need to check that in Analyses.h. A test should check that kXRsNoVariables equals the launch's refusal text for X-Rs with zero variables, byte for byte.